Today the Windows-1251 decoding lives inside the font code and returns 0 for the one unassigned byte, 0x98. A null can be mistaken for a terminator or a control character. The decoding should be usable as shared text handling, with the unassigned byte reported as the standard replacement character. Glyph rendering should still give that byte no width.

Right now Platform::Cp1251ToUnicode sits in the fonts source next to a 64-entry table for 0x80..0xBF. Bytes below 0x80 pass through unchanged, and 0xC0..0xFF run on from U+0410. The table entry for 0x98 is 0x0000, and the header documents that 0 result. Zero is a bad sentinel: it collides with the string terminator, and any other text code that wants the mapping has to pull in the font header. I plan to move the declaration and the table into the Platform Text header and source, and to make the unassigned byte map to U+FFFD. I am not adding a separate "is assigned" query, because U+FFFD already means "undecodable" to every consumer.

TFontFace::Glyph currently skips codepoints below 0x20. Since 0x98 will no longer map to 0, that check needs an explicit cp == 0xFFFD test, so the byte still takes no room and is not drawn. The fonts source and the test both need to include the Text header. The test should pin 0x98 to U'\uFFFD' and keep the existing Ё, ё and № checks. Other callers that relied on the 0 result probably need a look.